After "Confirm & Save" succeeds, the driver has already written the trained profile to disk. The window still fails to pick it up in two situations. The first is when one progress read fails. The second is when the driver reports the training as "idle" instead of "finalized". In both cases following just stops: the detector keeps running without the profile, the profile is not marked trained, and "Profile saved" never appears. A confirmed profile should be loaded whenever following ends, unless the driver reports the training cancelled. A single dropped progress answer should not end following at all.

Today pollDriverHealth sets training.trainingActive to false on the first failed getTrainingProgress read, keeping the last stored progress. When the state is "cancelled" or "idle", the endsFollowing helper also just clears the flag. Only "finalized" loads the training data into the detector under audioMutex, sets profileTrained, and shows the "Profile saved" toast. The window never records that the driver accepted the finalize, so the poll cannot tell that a profile exists after "idle" or after a lost read. Other places that end following, such as cancelTraining and a rejected or conflicting finalize in drawReady, clear trainingActive directly.

I want one place that ends following: stopFollowingTraining, which takes how the following ended (Finalized, Cancelled, Other). It counts the training as completed when the driver reported finalized, or when the end is Other and a flag records an accepted finalize. Cancelled never completes. The function clears trainingActive, the finalize flag and the failure timer in every case. On completion it loads the stored profile through loadStoredProfile while holding audioMutex, then sets profileTrained and the toast. That replaces the inline loadTrainingData call. drawReady sets finalizeAccepted when finalizeTraining returns Ok. cancelTraining and the rejected-finalize path call stopFollowingTraining with Other. In cancelTraining the finalize flag is normally false there, so nothing loads. I also share makeDetector and loadStoredProfile so discardProfile builds its detector the same way.

For failed reads I record when the current run of failures began in progressFailingSince_. Following ends, as Other, once failures have lasted kProgressFailureLimit (2000 ms). Any successful read clears the timer. I rejected counting failures because polls are spaced by kProgressInterval, and a time span is easier to reason about and matches how kTimeoutGrace is expressed. A confirmed training that then loses the driver still loads its profile once the limit passes. The toast expiry uses steadyNow() so the injectable clock drives it.

Tests should check four things:
- "finalized" reloads the profile, as before.
- "idle" or failed reads after an accepted finalize load the profile and show the toast.
- "cancelled" never loads, even with the flag set.
- One failed read within the limit keeps trainingActive true.

The fixture needs a way to restart the harness with options and a helper that trains to ready and confirms.